The studio window opens with the platform's standard title bar, which sits apart from the app's own look. The window should use a unified title strip: the header row is the top edge and clears the window buttons. The app's activation behaviour should also hook in at launch.

Right now main creates the QApplication, sets the name and organization, installs the app font, builds MainToolsStudioView and shows it. Nothing else touches the window chrome, so the system frame and title bar stay. The view is getting a header row at the top, and the tests expect the window to be frameless with that header at the origin. So the studio has to be wrapped in the unified titlebar before it is shown. I call vazeUnifiedTitlebarWindow(&studio) after construction and before show(), which matches how the tests set it up, rather than having the view apply the chrome to itself.

I create a VazeAppActivationDelegate on the stack early, after the application names are set, so it lives until exec returns. I call applicationDidFinishLaunching after studio.show(), once the window exists. The view tests should check that the window is frameless, that the header sits at the top-left, that the title starts to the right of the last window button, and that the header is tall enough.